Transcript saves that the windows request seem to be written later, not right away, so the Resolve operations tests can tear down their temporary folders while a save is still waiting. Those saves then land in deleted folders or get lost. Every requested save should be written before a test's folders and objects go away, so the tests stay reliable.

In ResolveOperationsTest, TearDown resets operations, then ui, then hub, and the fixture's temporary home folder presumably goes after that. If the transcription code now puts saves in a queue or on a timer instead of writing them at once, which is probably what makes this work necessary, a save a window asked for can still be pending at that point. It would then write into a folder that is being removed, or never be written. The simplest fix is for the tests to force pending saves out explicitly: I call Transcription::flush_all_pending_saves() at the start of TearDown, before anything is reset. I do this rather than waiting for timers or sleeping, and I include transcription.h for it.

AligningALineToThePlayhead needs the same flush before its own edit.reset(), because that object is dropped inside the test body, before TearDown runs. The flush has to come while the edit and its folder are still alive, since the pending save may belong to that edit. What this pins down is that no test leaves saves unwritten once its folders are gone. I still need to look at how the flush behaves when nothing is pending; it should do nothing then.